The fault-test harness for the channel workflow has its own copy of the channel run. It loads the hot channels, looks the channel up in the CLI hot view and downloads it. That is not the path the command-line tool takes for a channel. As a result, a fault found or missed in the harness may not match what users actually run. I want the channel workflow in these tests to drive the same channel command the CLI uses, with one console output shared across the workflows in a run. That way the fault runs exercise real user behaviour.

At present the workflow-runs file has a local RunChannel. It builds its own ConsoleOutput on stderr (non-terminal, quiet), wraps it in a CliHotView and a HotContext, and calls LoadHotChannels. It then looks up the channel id through view.find and calls DownloadChannel only if the lookup succeeds. RunLiked also builds its own ConsoleOutput the same way. So the harness puts the channel steps together by hand instead of going through the CLI command. Any logic that lives only in the CLI command is never exercised by the fault runs. That covers choosing the channel, reporting a missing one, and whatever else surrounds the download.

I want to replace the hand-built run with a call to cli::RunChannel from cli/browser_commands.h. I will pass it the channel id as text (QString::number of the first catalogue channel's id), the WorkflowContext and a ConsoleOutput. That mirrors how a user names a channel on the command line. I could instead keep the local helper and only share the output, but that would leave the divergence in place, which is the actual problem. Once the local helper is gone, workflow/channel_download.h and workflow/load_hot_channels.h are no longer needed here, so I drop those includes.

The ConsoleOutput moves up into RunWorkflow, still constructed as ConsoleOutput(stderr, false, true). The channel command and RunLiked both take it by reference, so RunLiked gains an out parameter instead of making its own. The album and artist cases don't use it. It is constructed anyway, which is harmless because it only writes when asked. The signature of cli::RunChannel still needs a check against browser_commands.h. So does its behaviour when the id is not listed: the old helper silently did nothing in that case, and the command may report an error instead.

The hostile-names test file included channel_download.h only for its ChannelFolderName unit test. That test goes. The include goes too, since that test was its only use, and the hostile names list can grow to cover more cases through the full workflow. The parameterised EveryWorkflow suite should keep passing for Channel through the command path. Its output should still be written to stderr in plain quiet form.